The Explications panel reports how long the fast search took. To get that figure it runs the search again itself, several times, on the current points. It only does this whenever the set, the minimum height or the result changes. This doubles the work, can report a time that is not the one the user's "Chercher" actually took, and needs a fingerprint of the point set to know when to measure again. The panel should show the time of the search the user ran, at sub-millisecond precision, and only while that result still belongs to the set on screen.

Today `searchMicroseconds` builds an FNV-style hash of every position's x, y and number. It compares that hash, the minimum height and the best area against a cached `measured_`. On a miss it calls `medianMicroseconds` over `TimedRuns` calls of `sweepFast`, dropping the figure if any run's area differs. It re-times because the session's clock only gives whole milliseconds, which is too coarse for the panel. That is the actual cause, so I fix it at the source instead of keeping a second measurement. The services interface gets a microseconds read of the same monotonic clock. The Qt implementation uses steady_clock, and the fake derives it from its millisecond clock. `Session::searchFast` times `sweepFast` once in microseconds and stores the value with the `preparedSets_` number it ran on. The status line keeps showing whole milliseconds by dividing by 1000.

The panel then needs no hash and no cache. It returns the stored microseconds only in result mode, when the last search was not a demonstration, and when the stored prepared-set number equals `preparedSets()`. Any preparation bumps that counter: a new, edited or loaded set, or a re-sort for another minimum height. So a stale time disappears without comparing points. The function becomes const, `measured_` and the cstdint include go, and the source file no longer needs `experiment.h` or `search.h`. I should check that nothing else in this file used them.

A test should pin three things. One fast search reads the clock exactly twice. With the fake stepping 3 ms, it stores 3000 microseconds tagged with the current prepared set, and the status reads "3 ms". Changing the minimum height afterwards leaves the stored set number different from `preparedSets()`.